When the station's folder sits so deep that its profile file's path is too long for the system, and long paths are not enabled, the station misbehaves. Under Wine the profile functions read and write a garbage name, and the station shows 0/0 and then refuses the first unit's count with no useful explanation. The operator should be told at start-up that the path is too long and that the folder should be moved to a shorter path. Reads should then give their defaults and writes should be refused, without the system ever being given that name.

Today ProfileFile only stores the UTF-8 path, and every read or write hands it to the system's profile functions as is. If the path exceeds what the system accepts, and there is no usable short form, those functions misbehave. Wine's versions read and write a name built from whatever lies on their stack. So the file must decide once, at construction, whether it can be reached at all. The constructor moves out of line: it computes the wide name the functions receive and sets a reachable_ flag. Long paths only count when the system enables them, which I query through RtlAreLongPathsEnabled, looked up at run time because Windows 7, 8.1 and Wine 8 lack it. I keep path_ in UTF-8 for the error boxes. A new ProfilePathError carries the "Unable to use <path>: …" text. The form throws it at the end of FormCreate, once the window is set up, rather than failing silently later.

Reads and writes must check reachable_ first and never call the system. An unreachable file's writes still fail with the existing "Unable to write to" message. A test should place the executable two 150-character folders deep, make RtlAreLongPathsEnabled fail, and check three things. The start-up message must be right. A tick with a device present must give the write error. GetPrivateProfileStringA and WritePrivateProfileStringA must be called zero times.